The device-path mapping tests repeat themselves. The lookup from a drive letter to its device target is written out twice. Once it is a lambda inside the Map helper. Once it is a separate hand-made lambda in the in-place test that knows only drive C. The device-name test and the Wine-name test are long runs of paired EXPECT lines that share one output string. A failure does not say which input caused it, and most no-match cases never check that the output stayed empty. I want one table of inputs and expected results, every case checked the same way, and one drive lookup used everywhere.

Today `Map` builds a buffer of `outSize` characters filled with `'#'`, sets the first to zero, and calls `tv::MapDevicePath` with an inline lambda. The lambda looks up the letter in `kDrives`, refuses when the target does not fit `capacity`, and otherwise copies it and terminates it. `MappingInPlaceAndBounded` has its own lambda. It accepts only `C('C')` and writes "\Device\HarddiskVolume3". That is the same mapping `kDrives` gives for C, judging by the first device case, but it is spelled out a second time. I want the lookup written once, as a function template `Target<C>` that both places pass to `MapDevicePath`.

I use a named template and not a lambda kept in a variable because the in-place test needs the same callable for each character width, and `Target<C>` names it directly. One thing needs a look: passing it as a function pointer assumes `MapDevicePath` takes its callback as a template parameter or as something a plain function converts to. The two lambdas captured nothing, so this should hold. Switching the in-place test to the full table also lets the other drives take part. Its input is HarddiskVolume3\a\b.txt, and because targets match only as whole components, volume 30 cannot be picked up by mistake. The expected result therefore stays C:\a\b.txt.

The two device tests are a flat list of `EXPECT_TRUE`/`EXPECT_FALSE` calls plus string comparisons, and they reuse one `out`. Only the HarddiskVolume9 case says "untouched". `Map` always assigns `*out` from the buffer, whose first character is zero before the call. So "untouched" really means an empty result, and that is worth stating for every failing case, not one. I will fold both tests into `DevicePathsMapToDriveLetters` as an array of pairs. Each pair holds the device string and either the expected drive path or `nullptr` for no match. A note on the array says that no drive path means no match and an untouched output.

The loop makes a fresh `out` for each case. It checks that `Map`'s return equals `c.second != nullptr`, and that the narrowed result equals the expected text, or "" when there is none. Both checks stream `c.first`, so a failure names its input. The cases and their comments carry over unchanged. HarddiskVolume3 with a path gives C:. HarddiskVolume30, with and without a trailing part, gives D:. CdRom0 gives E:. The LanmanRedirector share gives Z:, and share2 does not match. CdRom01, HarddiskVolume9 and the lower-case \device path do not match. The Wine names \??\C:\dir\file.txt and \??\z:\ pass through. \??\UNC\... and \??\1:\f are refused. The comment on Wine names now sits inside the table, where the separate test used to be.

Edge cases the table still pins: a component that only starts with a target (volume 30 against volume 3, CdRom01 against CdRom0) does not match. Case matters in the \Device prefix. A bare volume with no trailing path maps to just "D:". The lower-case drive letter in a Wine name keeps its case.

Nothing else in this file has to change. `MappingInPlaceAndBounded` keeps its later check that a result which does not fit leaves the output as it was. `W` and `N` are used as before, for both widths. The typed test still runs each case in narrow and wide text, so every table row is exercised twice.